Song tags read today come only from ID3v2, ASF and WAV sources, with ID3v1 as a fallback. Titles and artists in FLAC, Ogg (Vorbis, Opus, FLAC), MP4/M4A and AIFF files are missed. UTF-8 text stored in fields that declare Latin-1, as sox writes it, comes out as mojibake. A song that names only an album artist gets no artist at all. Tag reading should cover these formats and decode such fields correctly. When the track artist is missing, the album artist should be used as the last resort. Which source each field came from should stay visible.

Right now `Field` takes a plain string view and a `TagKind`, and `ReadSongTags` builds the title and artist from `modern.title.text` and `modern.title.from`. The ID3v1 reader returns bare strings that it converts from Latin-1 byte by byte. `Field` then stamps them `TagKind::kID3v1`. Nothing records whether a Latin-1 field actually held UTF-8, and there is no album-artist fallback. Both readers now return a `TagText` that carries the text, its kind and a `readAsUtf8` flag. So `Field` should take the `TagText` whole and pass all three through, plus a new `albumArtist` flag, into `SongTagField`. That is better than adding more loose parameters, and it lets the ID3v1 loop call `Field(*value)` without naming the kind itself. The blank check inside that loop has to look at `value->text`.

The album artist is the weakest choice, because "Various Artists" says little about one song. So it comes only after ID3v1 has been tried, and only when the artist is still `kNone`. I mark it with `albumArtist` so that whoever uses the tags can tell. I also drop "Latin-1" from the ID3v1 comment, since those bytes may be UTF-8 now. `SongTagField` needs the two new members. The tests should pin down a Xiph ALBUMARTIST and an MP4 aART showing up as "album artist" when the track artist is blank. They should also cover a sox-style encoding-0 frame marked UTF-8, and check that a real track artist still wins.